The generated world's trees are scattered with only a small clearing around the start point, so the player gets no grove of trees close to the start and trees can block the route to shelter. Generation should give each world a small, uncrowded grove near the start and keep the route to shelter clear, so every world plays fairly.

Today Generate forks hills, homes and woods from each attempt's rng, and PlaceTrees scatters trees in clumps. Its only rule near the start is to reject anything within 16 units of START_X/START_Y. Nothing keeps trees off the path to the houses, and nothing promises trees near the start. I want a grove of a few trees in a quarter-ring around the start. Each tree should stay clear of the walk to shelter, the houses and the other grove trees. The rest of the forest should then keep out past the grove's far edge and off that walk. I give the grove its own rng stream, rng.Fork(4), rather than drawing from woods. That way the existing forest draws do not depend on how many grove tries run.

The grove goes in as a separate input to PlaceTrees. PlaceTrees seeds its buckets and tree list with the grove points first, so the usual spacing checks treat them as existing trees. It also keeps them inside the count budget. PlaceTrees needs a look for whether the count should still be reached now that the excluded zone is larger. The grove may come back with fewer trees than wanted if its tries run out. Tests should check that a grove is present, that no tree sits on the walk or inside the ring except grove trees, and that the output is the same for the same seed.